The air-gap calculation form refreshes the two mean-temperature fields (txtOut_12 and txtOut_13) and hands control to the event loop after every single trial. Now that a trial of the mean temperature is cheap, repainting and event handling take far more time than the search itself, so the form slows a calculation that should feel instant. The fields should still show live progress, but no more often than a person can read it. When the search stops with an error, the fields should still hold the last mean temperature actually tried, so the user can see where it stopped.

Today the tcStep hook in AirLayerForm::AirLayerCalculation formats both numbers, sets txtOut_12 and txtOut_13, and calls ctx_.yieldToEvents() on every trial. That was acceptable while each trial summed formula (5) step by step over the height. With the integral of formula (9) taken in closed form, a trial costs microseconds, and the per-trial formatting and yielding becomes the dominant cost. Dropping the progress display altogether would lose the feedback, and updating on a trial count would depend on how fast the machine is. So I throttle by wall time instead: a QElapsedTimer is started before the search, and the hook refreshes the fields and yields only when at least kProgressEveryMs, which I set to 100 ms, has passed, then restarts the timer.

Throttling means the fields can lag behind the search. To cover that, the hook always stores the latest pair in an optional lastTrial, captured by reference. In the AppError handler I write that pair into the fields before showing the error, so a search that stops shows the trial it really stopped on. If it stopped before any trial, the optional is empty and the fields are left alone. I move the formatting into a small showTrial lambda so the hook and the error path write exactly the same text. On success I still need to check that the result-filling code sets these fields properly.

Cancellation is still checked through hooks.cancelled, but cancel_ probably changes only while events are being processed. The thickness hook still yields on every thickness, and the trial hook yields at least every 100 ms, so the Cancel button should still respond quickly. I'll confirm that by hand. A test should run a search that ends in an AppError and check that txtOut_12 and txtOut_13 hold the last tried mean temperature, not a stale value from an earlier refresh.